The condensation scratch file that incs3 opens when there are tangential freedoms stays open and on disk after the solve has finished. The same happens on every early failure exit. Each run should leave no scratch file behind, whether incs3 succeeds, fails to condense, or fails in the solver. That keeps working directories clean and stops stale data being left lying around.

At present incs3 calls condense_for, which writes A22⁻¹·A21 records to the condensation scratch unit. Then it calls solve_condensed and computes the buckling load. Nothing ever closes or deletes that unit. There are three exits: a nonzero ier from condense_for, a solver failure that sets ier to 2, and the normal end, including the ier = 4 scratch-fault path. All three leave the file connected. The sibling vibs3 has the same gap, and I am fixing both together with a shared helper in the condensation code. The helper closes the unit with deletion, and only when it is connected.

Because the helper checks is_connected, calling it is harmless when tangential_freedoms is false or when condensation never opened the file. That lets me call it unconditionally on every exit. It is a void function, so `return remove_scratch_file();` keeps the early exits compact. I call it after the scratch-fault check at the end, so the fault is still reported before the file goes away. A test should pin down that no scratch file remains after a successful incs3, after an A22 failure, and after a solver failure.